The reader window does too much. Besides the book, its chapters and full screen, it handles what happens on the page itself: paging down and up across chapter ends, jumping to a chapter's start or end, the find bar, the font size and the settings panel. These page actions should live apart from the window, and reading should behave exactly as it does now.

Today ReaderWindow owns a PageFindBar and a QPointer to the ReadingSettingsPanel. ScreenDown, ScreenUp, ChapterStart and ChapterEnd all go through PageStep. PageStep runs a page script on chapterView_ and reads back "end" or "top". Only on "end" while paging down, or "top" while paging up, does it call StepChapter. Going back also sets landAtEndChapter_ to the previous chapter, so that chapter opens at its end. StepFontSize edits ReadingComfort directly. I want a separate object for these actions, built from the chapter view, the ReadingView widget and the window. The ReaderCommands entry points then just forward to it. The font size step becomes a static call, since it only touches the shared comfort settings. The settings panel probably moves along with it.

The chapter step has to stay with the window, because only the window knows Book().current and landAtEndChapter_. So the new object emits a signal carrying the step instead of calling back into the window. In the handler I set landAtEndChapter_ only when the step is negative and Book().current is above 0, the same bound as before. Escape becomes: close the find bar if it was open, otherwise LeaveFullScreen. The old code checked layout_->FullScreen() first, so LeaveFullScreen probably needs a look to make sure it is harmless when the window is not full screen. Tests should pin down four things: paging down at a chapter's end moves on, paging up at its top lands at the previous chapter's end, the first chapter goes nowhere, and Escape closes the find bar before leaving full screen.